Under --near, the field around a position can only be filtered by fixed V and B−V ranges and by usability. Users building a photometry comparison list want the stars that resemble the target star itself, within given V and B−V tolerances. If no target with photometry is found at the position, this should be reported as a usage error.

Today, StarRow counts each in-range star of the field into three counters on GroupRows: within, usable and knownVariables. It also drops unusable stars as it goes when usableOnly is set, and it holds only a sort key and a text span for each kept row. That is fine for fixed ranges. But a "like the target" filter cannot be decided while rows are read, because the target's row may arrive later, even from another source. So every star in range has to be held, the unusable ones too. Each held row also needs its own description: position, separation, V and B−V in shown units, usability, whether it is the target or a companion, its variable label, and its id. With that, Finish can find the nearest target and filter once everything has been read.

I am replacing within, usable and knownVariables with a fieldStars vector that runs parallel to held, and I am keeping positioned. CsvConverter then has to carry an index into its own fieldStars_. The header also has to wait until Finish, since a refusal must produce no rows. The within, usable and known-variable counts will probably have to be rebuilt in Finish from the kept stars. Tests should pin down several things. --like should fail when the target has no V or no B−V. The tolerance comparison should be inclusive and in thousandths. usableOnly filtering must still apply after the move to Finish. Ids with RFC 4180 quotes should be unquoted.